The script out-of-memory test has grown cases that overlap: a direct and a pcall-wrapped copy of the same message call, a quest-started run that needs its own quest set up, and two name-expansion stops where one makes the point. Trim it to one case per distinct behaviour so it stays easy to read and maintain, without losing what it proves.

ScriptOutOfMemory.MemoryThatCannotBeHadStopsTheRunAndPlayGoesOn walks a table of script bodies, each with the allocation size at which memory starts failing and the failure text expected. Two entries exercise a game function copying its text: vard_message called directly and through pcall. The pcall one is the stronger claim, since it shows that even a caught call stops the run, so I keep only that one and reword its comment to "even under a pcall". The vard_set_tag entry depends on a "starved" quest registered in the module with a script that runs vard_message. That registration, and the world/quest.h include it needs, exist only for this case, so they go with it. Of the two name-expansion entries, the vard_dialog_box one stays. The vard_win one repeats the same check, and the budget test in ScriptBudget.ExpandedNamesCountAgainstWhatIsHanded now lists vard_win with string.rep('PARTY ', 7000) as a names stop, so that coverage is not lost.

What remains must still pin three things. First, a game function's own copy fails with outOfMemory from 50'000. Second, the host's copy of a failed run's error message fails the same way. Third, the expanded names are weighed before anything large is allocated, so the stop reports the "more than 1 MiB handed to the game with names expanded" budget reason, not memory exhaustion.